Several X11 test fixtures each carry their own copy of the same start-a-program-and-wait-for-its-window loop. That loop retries once when a fresh Xvfb refuses the first connection, and the copies have already drifted in their failure messages. Put this in one place on the X server helper so every fixture behaves the same and reports the same diagnostics.

Today the ncmove, kivform, rq27m and popup fixtures each inline the same steps. Each one starts the process and asserts that it started within 5000 ms. It then calls FindWindow with a predicate that polls waitForFinished(1), because QProcess only learns that the program ended inside one of its waits. If no window comes and the program has ended, it tries once more, up to two attempts. Finally it builds a FAIL message from DescribeWindows, the exit code and stderr. The copies differ: only rq27m reports the exit status, and the popup copy drops the comment about waits. I'll move this into a const member of TXServer taking the QProcess, program, args, name pattern and timeout.

Because the helper lives outside gtest, it can't use ASSERT or FAIL. It will instead return an empty string and fill a std::string Why, so the header needs <string>. Callers will then ASSERT_FALSE on the window and stream Why. A failure to start returns early with the errorString. A program that is still running without a window stops the retry loop. The message should always say whether the program ended or is still running, with exit code and status when it ended, its windows, and its stderr. Existing fixtures exercise this path, so a test should pin down the retry and the non-empty diagnostic.